If an import fails after its rejects files have been written, for example when the second rejects file can't be written or the database commit throws something other than a database error, the rejects files can stay on disk. That describes an import that never happened. Any failure at this point should leave no rejects files behind.

At the moment ImportJob::pass commits itemRejects, then programmeRejects if it exists, both outside the try. Only transaction->commit() sits inside it, and the handler catches only DbError. There are two gaps. First, if the programme rejects commit throws, the item rejects file is already in place and nothing removes it. Second, any non-DbError exception from the transaction commit skips the cleanup.

I'll declare both path strings before the try, do both rejects commits inside it, and catch everything with catch (...) before rethrowing. The existing isEmpty checks already cover a file that never got committed, because its path stays empty and gets skipped. Keeping the rejects commits ahead of the transaction commit still gives the full-disk ordering the comment promises, and I'll update the comment to match. Tests should make the programme rejects commit fail and check the item rejects file is gone. They should also throw a non-DbError from the transaction commit and check both files are removed and the exception still propagates.